When the main window opens, the token list fills in as the token monitor reads each token. A user who presses a key in the list during that time, such as Home to go to the first row, does not keep the row they chose. Each later read moves the selection to whichever row was read last, so the selection jumps away and commands act on a token the user did not pick. The user's choice should hold while the remaining rows fill in. A token the user inserts afterwards should still take the selection, as it does now.

At present the main window handles a slot-changed event, posted as ID_EVT_SLOT_CHANGED for each slot the monitor reads, by selecting that row. That is right when a token has just been inserted. It is wrong when the event only reports the first read of a token during start-up. The cause is probably that the window treats the initial reads and a genuine insertion the same way. It has no idea that the user has already chosen a row. I want the window to notice a selection the user makes with the keyboard, or in some other way, and keep it while the initial reads arrive. After start-up, an insertion should still move the selection to the new token.

The simplest approach, always suppressing the move while reads arrive, would break the inserted-token case. So the condition has to depend on whether the user acted and whether the event is a fill-in read or a real arrival. The handler code still needs a look to see how these are told apart today. GetSelectedSlot should report the user's row throughout. Removing a reader must not take the selection away from an unrelated row either.

The test pins this down. With Alice and Bob shown, I put the selection on Bob's row, press Home in the list, and check that row 0 is selected. Then I post a slot change for Bob, as the monitor's fill-in read would. I wait until m_changes shows it was handled and expect row 0 and Alice's slot to remain selected. Next I remove 'Reader B', wait for the "absent" row, and check that Alice is still the selected slot. Finally I insert Bob's token again and expect row 1 and Bob's slot to be selected, which confirms that a real insertion still takes the selection.